Today there is no way to open a database from a dqlite cluster through the File menu. Users want a menu command that connects to a cluster. While a cluster database is open, commands that need a local file or use the schema tools should be turned off, with tooltips saying why, so they cannot fail halfway.

Right now MainInterface builds the menus through helpers such as addImportCommands, addReadOnlyCommands and addDatabaseCommands. Nothing in it offers a cluster connection. Nothing tracks whether the open database is remote, so commands like Attach, VACUUM INTO, WAL checkpoint, CSV/JSON import or table creation stay enabled even where they cannot work. I am adding addClusterCommands, called from the constructor, plus showClusterDialog. It puts a "Connect to dqlite Cluster..." action after Open or Open Read-Only, whichever comes later. If nothing follows them, it appends the action to the end of the menu. Accepting the window-modal dialog calls openAddress on the navigation delegate.

I keep the enable/disable logic in a separate ClusterLimits object owned by the main window. MainInterface only holds a pointer and exposes it through clusterLimits(). I chose this over scattering remote checks across each controller. MainInterface picks what to disable by action object name, so a missing name probably gives ClusterLimits a null action. ClusterLimits should handle that. The structure dock is limited only when m_structurePanel exists. Menus need setToolTipsVisible so the reasons can show at all. Remote state follows openFileChanged through RemoteDatabase::isRemoteAddress. Tests should check where the action lands in the menu, and that the limited actions are disabled with their reasons for a remote address and enabled again for a local file.